Several test files each carry their own copy of the same two helpers. One lists a folder's entries in sorted order. The other lowers the process's file-size limit for a scope and ignores SIGXFSZ while it is lowered. One file already calls the listing helper FolderEntries, while the others call it Entries. The copies can drift apart, and every new write-fault test has to paste them in again. The wanted outcome is one shared definition with one name that all these tests use. The tests should check exactly what they check today.

Right now the atomic-file test file and the window write-fault test file each define `Entries(folder)` inside their anonymous namespaces. It walks `fs::directory_iterator`, collects the filenames and sorts them. Each file also defines `ScopedSizeLimit`. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers only `rlim_cur` to the given byte count. Its destructor restores both the limit and the old handler. The test file that spawns a child through `RunVantra` has the same listing loop under the name `FolderEntries`. These are three near-identical bodies, and nothing makes them stay identical.

I want one support header next to `test_db.h` in `tests/support`. It will hold `FolderEntries` and `ScopedSizeLimit`, and each of the three files will include it. I pick `FolderEntries` over `Entries` because it says what is listed. It is also already in use, so one file changes no call sites, and `Entries` is too generic to put in a shared header. I could keep each file's copy and only rename, but that fixes the naming and leaves the duplication, which is the real cost. Each new fault test would paste the class again.

There are a few edge cases in moving code out of anonymous namespaces into a header. The functions must be `inline`, or the class defined entirely in the header, so that linking several test translation units into one binary does not break the one-definition rule. Every file that includes the header must have its local copy deleted. Otherwise the unqualified call is ambiguous, or is a redefinition inside the same anonymous namespace. That applies to the `RunVantra` file's `FolderEntries` too. The header cannot depend on each file's `fs` alias, so it needs its own `<filesystem>` include. It also needs the includes for `getrlimit`/`setrlimit`, `std::signal`, `std::sort` and `std::vector`/`std::string`. After the move, each test file's own includes of those may be unneeded. That still needs a look, but it is harmless either way. The `RunVantra` path sets its limit in the child separately and should stay as it is.

In this file the changes are the new include, the deletion of both helpers, and renaming each `Entries(dir.path())` call to `FolderEntries(dir.path())`. The same applies in the window write-fault file, where calls pass `folder` as well as `dir.path()`. `kOlder` and `ReadAll` stay local. So does `WriteRaw`, which this file still defines itself. `ScopedSizeLimit` is used by name only, so its users need no edits as long as the shared class keeps the same constructor taking `rlim_t` and the same restore-on-destruction behaviour.

No new test is needed, because this is a pure refactor. The existing assertions already pin the behaviour. They expect only "export.csv", "tolvane.ini", "liste.pdf", "liste.xlsx", "diagramme.png" or "folder" to remain, or an empty folder when no earlier file existed. They expect "Fichier trop volumineux" messages under the limit and success once the limit is lifted. All of these must keep passing unchanged. That confirms the shared limit still restores itself.